When a handler in a design window throws partway through, the error is shown, but whatever the handler had already changed in the design stays changed. The window is then left with a half-applied edit that the user never confirmed. A throwing handler should leave the design exactly as it was before the handler ran, and the window should show that state again. There is one exception: a text the handler refused stays refused. Windows that keep no state should behave as they do today, with the error shown and nothing more.

Today every edit event, combo close-up, command and plain `Handler` runs its body through `Guarded`. `Guarded` catches whatever is thrown and shows it, and that is all it does. It knows nothing about the window the handler belongs to, so it has nothing to roll back. A design window whose handler updates the design in several steps and then throws is left inconsistent. Its combo picks are also not committed or guarded as commands.

I want one boundary that takes the owner widget. It finds the host window and, if that window implements an interface for snapshotting its state, brackets the call with a begin step and an end step. The end step is told whether the call threw. Putting snapshotting inside each handler would be repetitive and easy to forget. Doing it in one place means every route into a handler gets it: editing-done, Enter, focus-out, combo close-up, `CommitFocusedEdit` and `Command`. The calls must be allowed to nest, because a command first commits the focused edit, which is itself a handler. So the design window keeps a stack of copies rather than a single copy. The copy and the restore have to be set up in the constructor, where `tDesign` is a complete type. On a throw the restored design must keep the refused edit's text as refused while putting back the other texts the user typed, so that state needs merging rather than a plain overwrite.

The plain `Handler` should pass a null owner, so stateless dialogs only get the error shown. Dialogs like the optimisation form should switch to the owner-aware handler. Tests should check that a throwing handler restores the design and redraws the widgets, that nested handlers pop the stack correctly, and that a refused text survives the rollback.